The game does not remember where its window was. Each start it opens centred, and it has no way to record the window's size, place, display and fullscreen state on exit without rewriting the whole settings file, which throws away the player's comments and hand edits. The game should reopen where it was left and touch only those settings in the file.

Today the Settings struct has scale, fullscreen, width, height and display, but nothing for the window's position. The only writer is SaveSettings, which writes a whole file through a temporary and a rename. Using it on exit would regenerate every line from the struct. Comments, lines that cannot be read and anything else the player wrote would be lost. So I am adding x and y, where -1 means centred, and a text-level function, WithValues. It rewrites only the named settings' lines in place. A named setting with no line is added after the last setting of its section, or in a new section at the end. RememberSettings does the same for the file, writing the defaults first if the file is missing. The temp-file-and-rename writer gets shared with SaveSettings.

There are edge cases. Lines use inih's syntax, so ':' counts as well as '='. Commented lines that look like a setting, such as ";x = 1", stay as they are. A same-named key in another section is left alone. A last line without a newline must get one before a new section. The window rows need x and y, and a scale given on the command line should override the remembered size. A table test should pin down all of this.